Icon glyphs are written as raw UTF-8 byte or codepoint escapes throughout the editor and its tests, so nobody can tell which icon a label uses. The fonts test should name its icon the way the rest of the code will, keeping the same check.

Today the fonts test builds its label from a raw escaped byte sequence followed by " Save". It measures that label with CalcTextSize inside a headless frame, then expects a height of 20 and a width greater than icon->AdvanceX. The escape says nothing about which glyph it is. The menus, the About title, the autosave window and the workspace dialogs all carry the same kind of opaque escapes. I am replacing all of them with the named codicon constants from the shared icons header, and this test should follow so that no raw escapes are left. Since the constant is a string literal, adjacent-literal concatenation with " Save" still produces one string.

The test's point is that an icon-led label stays one line of the interface font. I need to confirm that the info icon I name is the same glyph the old escape encoded. I also need to check that it is consistent with how the test looks up `icon` earlier. Otherwise the width comparison could silently measure a different glyph. The height and width checks themselves stay as they are.